Long clone and wipe writes to a whole drive hold too much in memory. Write-back is started in chunks but never waited on. Dirty pages pile up without limit and crowd the source's pages out of the cache. Nearly all the device work lands in the final flush, and a DoD read-back may read the cache, not the device. The writer should keep the device busy, keep unwritten data bounded, leave little for the end, and let a read-back read the drive.

Today the writer starts write-back every 8 MiB, tracked by flushed_to_ and kWriteBackChunk, using sync_file_range with only SYNC_FILE_RANGE_WRITE. It never waits, so the kernel's dirty pages grow as fast as we write. Finish ends up doing most of the work in fdatasync, and the written pages stay cached. One bigger chunk would not fix this, because nothing ever throttles. I want a write-behind window instead. Each transfer starts its own write-back at once, then goes onto a deque of in-flight ranges. When the window passes kWriteBehindBytes (32 MiB), I wait on the oldest range with WAIT_BEFORE|WRITE|WAIT_AFTER, then drop its pages with POSIX_FADV_DONTNEED. Finish first retires everything and then calls fdatasync.

Edge cases: the file system may not support ranged write-back. So a failed start, or a wait error other than EIO or ENOSPC, switches write-behind off, and the final flush does it all. EIO and ENOSPC during a wait fail the write with error() set. Empty writes skip all of this. Finish should not overwrite an earlier error with an fdatasync one. I'll make the window constant public so a test can size a clone and a DoD wipe past twice its size. The test then checks that the copied bytes match, that nothing outside the range changed, and that the read-back reports no read errors.